The tip calculation tests candidates one at a time on a single thread. It also rebuilds its view of the draw history for every calculation, so long runs with the history tests on are slow. Candidates should be tested on every core, and the history work should be reused across calculations on the same draws.

Today CandidateTest keeps its own per-window selections of draw masks, which it builds lazily, and test() mutates state as it goes, so only one thread can use it. CalcInput carries the random source, the texts, the run budget and the list dialog, but no draw index. Every calculation therefore starts from nothing. CandidateTest is moving to a shared DrawIndex, with a read-only verdict() after prepare(). The calculation input can then take that index and a thread count. The index is shared rather than owned because the cache hands it out per snapshot. When it is null, the test builds its own from the draws. A threads value of 0 means one thread per core.

Candidate drawing has to be callable from the worker loop, so I expose drawCandidate. It picks six different numbers from the list, skips empty entries and sorts them ascending. It requires the list to hold six different numbers, or the loop would never end. The rest of the calculation, which probably lives elsewhere, still has to split the budget and the progress reports across threads. Tests should check that drawCandidate's output is sorted with no duplicates and no empty entries. They should also check that one thread and several threads accept the same kinds of rows.